Some controls of the main window and the graph window are built but do nothing when clicked. "lister les colonnes" (Panel_button_liste_colonne) is one of them, and if a control is renamed or missing, its wiring is silently skipped.

Two other problems show up during a run. The chart button and the graph window stay usable while the run refills the step table they read. "clear" also empties the log that becomes the tracking file.

Wanted:
- every named command reaches a handler, and a missing control is caught at once;
- the charts wait until the run ends;
- "clear" during a run empties only the view and keeps the logged lines.

Today each place that wires a control looks it up with findChild and either skips it or hands the null pointer unchecked to connect when nothing is found. FenetrePrincipale::connecter_bouton does this, and so do the colour and copy commands. A typo or a renamed widget then gives a button that looks fine and does nothing. Nothing complains, and "Panel_button_liste_colonne" has no handler at all. I want one helper that requires the control and stops the program if it is absent, with the control's name and type in the message. It also needs a click-wiring shortcut, so that connecter_bouton and the command files share one path and a missing control cannot go unnoticed.

A required lookup only covers controls the code tries to wire. A control built in the layout and never mentioned in connecter still slips through. So the test has to work the other way round: go over every named button and line edit and ask whether any slot listens. QObject::receivers does exactly that, but it is protected. Taking its address through a small class derived from QObject gives a member pointer that works on any object, and that avoids keeping a hand-written list of expected connections. A QSignalSpy would not help here, because it only records emissions and cannot tell whether a handler exists.

The check needs exceptions, or it will report things that are not faults.
- Only names with the documented command prefixes count, such as SpeedButton, Panel_button, Button_, CheckBox, RadioButton, RadioGroup_ and Edit_. Labels and layout widgets are left out.
- A button in a QButtonGroup is heard through the group's idClicked or buttonClicked, so those receivers count for it.
- A read-only field only shows a value.
- A few controls are read when a command runs and have no handler of their own. CheckBox_sans_confirmation is read by the table deletions and CheckBox_arret_PC when the run starts. SpeedButton_presse_papier is never shown, so it is never clicked.

These three go in an explicit list with the reason next to each. The test runs the check on the main window and on the FenetreGraphique child. It then clicks "lister" and "liste colonne" and looks in the log for " nb de colonnes de mesure(s) = 3".

For the run, traiter already disables zone1 to zone4 but leaves SpeedButton_graphique and the graph window alone. I disable the chart button and freeze the graph window around s.traiter(), then unfreeze it afterwards. I still have to make sure the chart button is re-enabled when the run ends.

For "clear", the journal is what the tracking file is written from. Emptying it mid-run would lose the "--> TRAITEMENT" lines. So while traitement_en_cours is set, clear only wipes the tracking window's display, and the original journal.vider() path stays for when no run is active.

The test for all of this needs a run long enough to catch in the middle. I lengthen the example data file by appending its body 300 more times, skipping its first two lines. A 1 ms timer then fires during the run, which probably works only because the run processes events. The timer's handler acts once, the first time traitement_en_cours is set, and records four things:
- whether the chart button is enabled;
- whether the graph window is enabled;
- the journal size;
- the journal size again after clicking clear.

The test then checks all of the following:
- the moment mid-run was actually seen;
- both controls were disabled at that moment;
- the journal size is unchanged by clear;
- Memo5 holds fewer lines than the journal;
- both controls are enabled again after the run;
- the .TXT tracking file still contains "--> TRAITEMENT".